The Firebird test server always starts with its WireCrypt setting fixed to Required. That means nothing can test how the client behaves against a server that only allows encryption or turns it off. Tests need to be able to choose this setting when they start a server, and existing callers should keep today's behaviour.

Right now FirebirdServer takes no arguments, and writeSettings hard-codes "WireCrypt = Required" into the config it writes. Every test server therefore demands encryption. I'll take the setting as a constructor argument that defaults to "Required", so existing `FirebirdServer server;` callers behave exactly as before. I'll store it in a new wireCrypt_ member and pass it into the config template as a fourth placeholder. I'm making the constructor explicit because a single-argument constructor shouldn't turn a QString into a server by accident. A plain QString matches how the config file expresses the value, and I'd rather not add an enum just for a test helper.

There is also a readiness probe, ask, which opens a services connection. If the server has WireCrypt set to Disabled and the probe's side still requires encryption, the probe could fail even though the server is up. So I'll have the probe send "WireCrypt = Enabled" through isc_spb_config. The only question it needs answered is whether this instance answers. A test should start a server with each of the three settings and confirm that it comes up.